When a small XML file is read whole for the quick survey, the reading pass that follows still copies the entire text into the splitter's own buffer. It then scans again, tag by tag, over the sample records the survey has already parsed, just to skip them. That costs a full copy of the file and a second walk over its head, for text that is already in memory and already scanned. The reading pass should pick up exactly where the survey's splitter stopped and read the shared text in place. It must still return the same records in the same order, and report sensible progress.

Today `More()` in the no-decoder case takes `FText->View()` and copies all of it into `FBuf` through `Room` and `Grow`. The read-ahead then builds a fresh splitter over the same `TXmlFileText` and calls `SkipRecords(FSkip)`. That runs `NextRecordText()` in count-only mode until the sample records have gone by. Both steps repeat work: the survey's splitter has just read those same samples out of the same text. It also stops at a known scan state: the offset, the depth, how far the path has matched, and whether a record or the path was found.

So I want the splitter to report where it is, and the reading pass to start from there. A `Place()` accessor returns that state, with the offset made absolute by keeping a running `FDropped` count of the bytes dropped from the front. Both drop sites then go through one `DropScanned()` helper so the count can't drift. `Place()` has to return nothing when there is no text, when an error is pending, or when a record is half collected, because none of those states can be resumed cleanly. In that case the survey hands over no start. The pass then reads the file, probably from its beginning as before, which still needs checking where the start is consumed. The splitter's constructor also has to take an optional place and set the offset and scan state from it.

For the copy, I'd rather not just copy the suffix from the place onward. The text is immutable and shared, so `TText` can borrow it. `Borrow` points at the view. `DropFront` in borrowed mode only shrinks the size and advances a pointer, and never memmoves or zeroes into memory it doesn't own. `Room` keeps the pointer in step when it allocates. `More()` borrows `View().substr(min(FDropped, size))`, with the `min` guarding a place at or past the end. Borrowing has a catch: the searches may read a block past the text's end, which is why `TText` keeps `SLACK` zeroed bytes. Borrowed text must give the same guarantee. So `TXmlFileText` has to zero a `ZERO_TAIL` after its data, growing the allocation when needed, and a `static_assert` that `SLACK <= ZERO_TAIL` ties the two together. I should also confirm that nothing calls `Room` while the buffer is borrowed. In this path `More()` returns false after its single borrow, so it probably doesn't.

`BytesRead()` before the text is taken currently returns 0. For a splitter that starts partway through, `FDropped` is the honest answer, so it returns that instead.

`SkipRecords` on the splitter goes away. The full-parser fallback, `TXmlRecordScanBatches`, still has no place to resume from, so it keeps skipping the counted records itself. The read-ahead therefore carries a start holding the text, the place and the record count in place of the bare text and skip count. The survey builds that start only when both the whole text and a place exist.

Tests should check that reading from the survey's start gives exactly the records that follow the samples, in order, both on the caller's thread and from the producer thread. They should also cover a start at the very end of the text, a file small enough that every record is a sample, and a forced fallback to the full parser that still skips the right count. Another case is text whose length leaves no spare capacity, so the zero tail has to grow the allocation. Finally, `BytesRead()` before and after the first batch needs a check.